Saving a large search to a .qrl document can produce a file the program then refuses to open. The reader caps a document at 64 MiB, but the writer never checks the total. If every single value is within its own limit, the save goes through and the user is told nothing. Saving should refuse a search whose document would be too large to open again. It should also tell the user why, and point them to deleting some results or exporting them instead. Other failures should still report the generic save error. This applies both in the GUI and on the command line.

Right now `SaveSearchDocument` checks `IsStorable(data)`, which looks at each value's limit, and then writes `EncodeSearchDocument(data)` atomically. Nothing compares the encoded size with `kMaxDocumentBytes`, which the reader enforces. So a search made of many hits that are each legal but large can encode past 64 MiB, land on disk, and then fail to load. Every caller only gets a bool back. `CQuestrelDoc::OnFileSave`, `OnFileSaveAs` and the CLI's `RunSearch` all show `kMsgFailedToSaveDocument`, so even a refused save could not say why.

I'll encode once, check the byte count against `kMaxDocumentBytes` before writing, and reuse those bytes for `WriteFileAtomically`. I'll add an optional `std::string* pMessage` out-parameter. A new error enum or exception would touch more callers than needed. The out-parameter defaults to nullptr, so existing callers and tests stay as they are. On failure it gets `kMsgDocumentTooLarge` when the data didn't fit, including when `IsStorable` fails, and `kMsgFailedToSaveDocument` otherwise. `CQuestrelDoc::OnSaveDocument` gains the same parameter and passes it through. Both menu handlers show the returned text, and the CLI prints it. `TransferFromForm` still runs first in `OnSaveDocument`, so that stays unchanged. The header comment has to describe the new rule and what the message will be.

A test should build a document of about 72 MB out of 60000-byte descriptions, each within its limit. Saving it should fail with the too-large message, and no file should exist afterwards, since the check runs before the temp-file write. Cutting it to 1000 hits (about 60 MB) should save, load again, and keep every hit. The existing bad-path case should now also assert the generic message.